The fake console used by the tick-cycle tests does not behave like the real console when a program write fires a change handler that faults. In a real write, that fault should stop the writer too and be reported only once. The fake also treats an operator's typing the same as a program write. Tests need both paths modelled faithfully so that nested faults are checked against realistic console behaviour.

Today the fake's `setText` stores the text and, if a cycle is attached and the text actually changed, runs the matching change handler directly. Any fault from that handler goes straight into `faults`. That matched the old `TickCycle::runHandler`, which counted handler depth and stashed a nested `NumericFault` in `m_nestedFault` for `bearingEntry` to rethrow. I am moving that responsibility to the console. `runHandler` now just catches `std::exception` and calls `reportFault`. A console that sees the fault arise inside a write holds it and throws it again when the write returns, so the fake has to do the same or the writer will never stop.

I split the fake into two paths. `type` is the operator's edit, and its handler runs outside any write, so faults are recorded directly. `setText` is the program's write: it bumps `writeDepth`, delegates to `type`, then throws a held message as `std::runtime_error`. While `writeDepth` is non-zero, `reportFault` keeps only the first message in `pending`. The outer handler's `runHandler` then catches the rethrow and reports it once, at depth zero. An unchanged text still runs no handler. Test helpers named `step` must switch to `type`. A test should show that a faulting distance handler, reached through `bearingEntry`'s write of LabeledEdit8, yields exactly one fault and stops the bearing entry before `FixBearing` is set.